Saving a problem record today can leave its file in a mixed state. Saving the head or a single element writes only that block into the existing file, so if the program stops part-way, the file holds partly old and partly new data. The root file is updated the same way when a problem is listed or unlisted. A torn file like this can stop later loads or quietly load wrong data. After a save, a problem's file and the root should each hold either the complete old content or the complete new content, never a mix.

Right now SaveProblemHead calls UpdateFileAt at offset 0 with kProblemHeadSize bytes. SaveProblemElement computes kProblemElementsOffset plus kProblemElementSize times the element index and writes just that element's block. CreateProblem and DeleteProblem pass the raw FILE* from g_problemTable.rootStream to ListKeyInRoot and UnlistKeyInRoot. Every one of these is an in-place write. A crash between the seek and the write, or in the middle of the write, leaves a file that is half one version and half the other. The comment in DeleteProblem already says a bad root "would stop every later load", so the root matters as much as the record files.

I could make the in-place writes more careful, for example by ordering them or writing the count last, as the old timeline code did. That still does not survive a write torn within a block. The simpler approach is to always write the whole record with ReplaceFileWith, which the sentry and timeline code are also moving to. So both save entry points will share a private helper that writes the full kProblemRecordSize image from records[index]. The element path loses its offset arithmetic, and its bounds check on element (negative or at least kProblemElements) stays. The root helpers will take the rootStream by address together with ProblemRootPath(). That way they can replace the file and reopen the kept stream, rather than writing through a handle whose file might be swapped out underneath it.

The cost is a full-record write for every element save. That is acceptable, because a stale file is worse. Tests should check three things. First, after SaveProblemElement the file on disk matches the whole in-memory record, including the head. Second, a failed replace leaves the old file intact and returns kProblemNotWritten. Third, after listing or unlisting, the root file can still be read through rootStream and lists the expected keys.